The test helper that drives the panel can save a scene after a delay but cannot load one. Without that, no test can load a scene from memory slot 1 to check that the load's disk syncs stay off the GUI thread. A delayed load is wanted.

The helper takes command-line options that schedule actions after start. `--save-scene-after <ms>` sets a `QTimer::singleShot` that calls `script.closing()`, triggers the `actionSave_1` action on `mainWindow()` and writes "saved". Nothing does the same for loading, so a traced run never covers the load path. The new strace test wants the whole sequence in one run: a change, a save at 800 ms, a load at 1200 ms, then a close. It counts every fsync, fdatasync and syncfs and checks that none of them comes from the main pid.

I add a matching `--load-scene-after <ms>` that finds `actionLoad_1` the same way, triggers it and says "loaded". The test uses that word to confirm the load ran. Unlike save, it does not call `script.closing()`. That call probably prepares for the save's closing dialog, and a load should not need it, though I should confirm this. The header comment lists the option next to the save option. I keep the existing `findChild` lookup, so a renamed action would show up as a crash in the test, not pass silently.